The supplier document tabs (payments, purchases, credit notes) each carry their own copy of the same list plumbing: a pager, the selected-record ids, the list count, clearing the filter, and filling the choice boxes. The three copies can drift apart and each fix has to be made three times. These tabs should share one implementation and behave the same way.

TabPayment derives from EntityListTab and keeps its own ListPager pointer. It overrides selectedRecordIds() and listCount(), and it has private fillChoices() and clearFilter(). TabPurchases and TabCreditNote declare the same members word for word, so the cause is copied code rather than any behaviour that differs between them. I'll add a DocumentListTab between EntityListTab and these tabs. It owns the pager, the selected ids, the count and the filter clearing. fillChoices() becomes a virtual hook there, because only each tab knows its own payment-type or status combo. I'm not moving all of this into EntityListTab: other list tabs there probably don't page or carry date-range filters, so I still need to check which of them would be affected.

In TabPayment I switch the include, drop the ListPager forward declaration, keep m_supplierBox, and turn fillChoices() into a protected override. The .cpp files must drop their pager setup and the removed overrides. The base must call fillChoices() at the right point, after the ui is set up and again on retranslate. Tests should pin down that paging, the selected ids, the count and clearing the filter still work the same in all three tabs.